The batch analysis works out the name of each location's chart, graph and report file only inside the worker, at the moment it writes. Nothing else in the command can learn those names beforehand. A check made before the run, such as whether two outputs land on the same file, would have to guess the names and could drift from what is actually written. The names a run will write for each position should come from one place that needs only the options, the position, the location's slot and its name. They must stay exactly what they are today.

Today `Worker::Analyze` builds every output path itself. For the chart and graph, `SavePictures` takes the single path, run through the file-local `NumberedPath` (which turns "chart.png" into "chart-07.png" when `numbered` is set), and the directory form `*dir / RunPictureName(position, state, kindInName)`, where the kind appears in the name only when `kindInNames` is set. The report goes the same two ways: a numbered single path, or the directory with `RunPictureName` and its extension replaced by ".pdf". All of this depends on a live `AnalysisState`, because `RunPictureName` reads `state.CurrentLocation` and `state.Current().LocationName`. So the names exist only after a location has been analysed, and only inside the worker.

That is the root of the problem. Anything that wants the set of files in advance cannot reach this logic. The likely case is the command comparing outputs against each other or against other paths with `SamePath`. I therefore want the name rules in a shared header, `app/output_names.h`, behind a function that takes the options, position, slot and location name and returns a list of files, each with a kind (chart, graph or report) and a path. To make that possible without a state, the picture layer gains `RunFileName(position, slot, name, kind)`, and `RunPictureName` becomes a thin wrapper over it. The compare command's `PagePath` moves into the same header as `batch::PagePath`, so all output naming sits together.

The worker then just walks that list. For a report it calls `SaveReportFile`, and for the others `SavePicture` with `PictureKind::Chart` or `Graph` chosen from the file's kind. It keeps folding each result into `picturesOk_` with `&=`, so one failure still marks the run without stopping the later files. I pass `state.CurrentLocation` and `state.Current().LocationName` so the names match what `RunPictureName` gave. `NumberedPath` and `SavePictures` go away. I also turn the anonymous `Reached` into an exported `ReachedPath`, since the caller checking collisions probably wants to compare resolved paths itself, not only through `SamePath`, which now delegates to it.

Edge cases come from faithfully copying the old rules. The single path is numbered only when `numbered` is set. The kind suffix is added only in the directory form and only under `kindInNames`. The report never takes a kind, and in the directory form it always ends in ".pdf". Both the single path and the directory may be given for the same kind, so one location may yield two files of one kind. The order of writes may matter for messages, so the list should probably keep chart, graph, report, each with path before directory. Writing to `compareRows` is untouched.

A test should pin the names for a fixed position, slot and name: "chart-07.png" for position 7 when numbered, the directory names with and without "-chart" and "-graph", and "0001-05-Brasília.pdf" style report names as the existing CLI test already expects. It should also check that `PagePath` still yields "compare-2.png" for the second page and leaves the first unchanged.